The C++ sources for the image codecs and pixel helpers are formatted inconsistently. Some files wrap long expressions near 100 columns. Others, including the BMP decoder, have statements that run well past 120 columns. Short functions sit on one line in some places and not in others. Running the formatter over the tree produces noisy churn, and reviews keep tripping over layout instead of content.

I want every file to follow one style: lines wrapped at 120 columns, and function bodies always on their own lines. Behaviour must not change at all.

In the BMP decoder, several statements run past 120 columns. These are the `disjoint` mask check in `StoredFormat`, the profile read condition in `ReadEmbeddedProfile`, and the `FitsDecodeBudget` guard in `DecodeRle8`. Several functions are written entirely on one line: `PaddedRowBytes`, `NewBmpCodec` and, elsewhere, the TIFF client callbacks and the other `New...Codec` factories. Meanwhile, the TIFF, TGA, sampling and word-conversion code wraps calls and declarations much earlier than 120 columns. These files were evidently formatted under different rules, or never formatted at all.

The fix is purely mechanical. I apply one formatter configuration across all of these files: a 120 column limit, and short functions never kept on a single line. I won't hand-edit individual lines. Fixing only the over-long BMP lines would leave the under-wrapped files and the one-line functions as they are, and the next formatter run would churn them again. Raising the limit also means some earlier wraps get joined back together. Examples are the `TIFFClientOpenExt` call, the `Filter4x4` and `AreaAverage` signatures, and the ternary computing `needed` in the TGA decoder. That is intended, because the result is what the formatter produces on its own. I still need to check whether the formatter's settings are recorded in the repository or in the build's format check, and update them to match. Otherwise someone's editor will undo this.

A few spots need a careful look to confirm the formatter's choices are acceptable. The `kBottomUpAsStored` initializer table gets repacked into three rows of three. Lambdas passed to `Filter4x4` and `AreaAverage` collapse onto one line, and one of them ends up after a line break following `uint32_t(`. Long boolean conditions break after `&&`, with the continuation aligned under the opening of the expression. None of this changes tokens. Comments, string messages such as "Image too large for the memory limit", and all logic stay identical.

Since nothing semantic changes, the existing decoder and pixel tests should pass untouched, and that is the main thing to confirm. The useful guard to add is a format check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the style stays pinned from now on.